The bounding-radius computation for a run of consecutive atoms in RowsTogether builds a full lane-wide coordinate block and a SIMD distance range, even though a run holds only a few atoms. This is wasteful on a path that runs for every run. The radius should be computed directly from the run's atoms, still rounded outward so the bound never comes out too small.

Right now the radius comes from building a LaneCoordinates C from the chain for firstAtom and count, where the spare lanes repeat the last atom. It then takes the high end of squaredDistanceRange from the centre, scales it by up and passes it through rootAbove after a broadcast. The centre is the midpoint of the first and last atoms. For a run of only a few atoms, filling and padding a whole lane block to get one maximum costs more than it saves.

I want a plain scalar loop from firstAtom to lastAtom, using the 1-based indexing already used for centre, that keeps the largest squared distance. After the loop I apply the same widening, `largest * up` through rootAbove with a broadcast, so the bound is still rounded outward. Starting largest at zero is fine because squared distances are never negative. One difference needs care: the SIMD range's high value may have been padded slightly above the exact value, and the scalar sum is not. I should check that multiplying by up alone still gives enough margin. A test should check that every atom lies within radius of centre, including one-atom runs and runs wider than a lane.